The edit script runner can pick tools, place clicks and choose stations, but it has no way to invoke any of the map edit window's menu commands, such as the move command. Any test or scripted session that needs such a command therefore has to reach into the session directly. Scripts should be able to name a command by its id and run it. The short form without the "map_edit." prefix should also be accepted. An unknown id should be reported as a malformed line rather than ignored. Script lines should keep working while the edit session moves to its newer interfaces.

The script runner, EditScript::RunLine, turns text lines into session calls. Right now it picks the track tool through session_.ChooseTrackTool and the selection kind through session_.ChooseSelection. It checks station and stop-section numbers through the map's public fields, map.stations and map.targets. The session is being reworked so that modes go through one ChooseMode(mode, value) entry point and menu commands go through RunCommand by id. The map now exposes its tables only through accessors like stations() and targets(), and writes go through a MapChange. So the runner has to follow. The track direction and the selection kind both become the int argument of ChooseMode, and the existence checks call the accessors. The ChooseStation override now receives a MapChange instead of an EditMap and passes it on to EditDialogs::ChooseStation unchanged. It still seeds *current from chosen_station_ when that is nonzero.

The missing piece is a "command" line. Commands are described in a table, which I reach through editor/edit_tool.h and FindEditCommand. I could keep a script-side list of command names, but that would drift from the real table. Looking ids up directly means every command the menu has is scriptable for free. Writing the full "map_edit.move" style ids in scripts is noisy, so I try the id as given first. If FindEditCommand returns nothing, I try it again with "map_edit." in front. Only if both lookups fail do I report a malformed line naming the original argument, quoted. A line with anything other than exactly one argument is malformed too. After the lookup succeeds I pass the resolved id to session_.RunCommand and return kDone.

One edge case: an id that already carries a different prefix is tried as given and then once more with "map_edit." in front, which will normally fail. That seems acceptable. Trying the literal id first means a full id is never wrongly prefixed.

Tests should cover the following. A short id and a full id both run the same command, for example moving into the move mode the title test checks. An unknown id yields the malformed message. Zero or two arguments are rejected. The existing mode lines for track direction and selection kind should still produce the same tool state as before.